Reading a large fixed-column Shift-JIS file is slower than it should be. For lines that are not all single bytes, the line's character count is walked again for every column of a record. The count should be worked out once per line, with the checks and their results unchanged.

Today SjisColumns::charCount returns line_.size() when the line holds only single bytes. Otherwise it calls sjisCharCount(line_) on every call, and each call walks the whole line. The column readers, such as checkEntryField, ask for line.charCount() once per field to tell whether the record ends inside that field. So a multi-byte record costs one full walk per column, which grows with the number of columns times the record length. I am speeding up the field readers generally, and this is the repeated walk that remains in this class.

I cache the count in a mutable member with a sentinel of size_t(-1), so charCount can stay const. A real count never reaches that value. The single-byte path stays as it is. The object holds a string_view of a line that is never changed, so the cache cannot go stale. A test should check that charCount on a mixed single- and double-byte line returns the same value on repeated calls, and that it matches sjisCharCount.